Today a word's output file depends on what its worker spoke before it, because espeak-ng's wave state carries over from one text to the next. Two runs can therefore give different bytes for the same word. Users should be able to ask, from the batch command line and from the output options dialog, for files that are identical byte for byte whatever came before. This mode may be slower.

This file registers the output-file switches on the QCommandLineParser and reads them back into OutputFileOptions. Today that covers the type, the bitrate, number, playlist, card-safe and no-card-safe. Nothing lets the batch tool ask for repeatable sound, although the synthesiser side is gaining an isolation mode that makes a piece sound the same wherever it is made. I am adding a "repeatable" option with help text that warns it is slower. ReadOutputFileOptions sets options.repeatable straight from parser.isSet. It is a plain flag, not a pair like card-safe, because its default is simply off and does not depend on the encoding.

OutputFileOptions needs the new bool. The dialog needs a matching checkbox so the GUI and CLI stay in step. Something downstream must turn the flag into the espeak isolation setting, and that wiring still needs a look. The options test should confirm that --repeatable reads as true. The GUI-versus-CLI comparison should turn it on in both, since byte equality only holds when it is set.